The scale style and drawing scale are held only in global preferences. A drawing therefore cannot keep its own scale style, and a new drawing does not reliably start at the scale picked in the document panel with no drawing open. Each drawing should keep its own style, and a new drawing should start at that picked scale. Tests, including the house-dimensions test, must set up scale the way users do.

The house-dimensions fixture sets up its scale by writing `g->prefs.scaleStyle = 1` directly and then filling in `scale`, `scaler` and `scaleStr` for 1:100. The panel code is moving to read the style through `DocumentScaleStyle()`, and a new drawing is to start at the scale recorded as picked with no drawing open. Once that happens, poking the preference field probably no longer reaches the drawing the test works in. So the fixture should call `SetScaleStyle(1)` in place of the direct assignment. After writing the 1:100 fields it should call `NoteNewDrawingScale()`, the way a pick in the document panel with no drawing open would. Both helpers probably come from the newly included `units/LayerScales.h`.

Simply keeping the direct prefs write would leave the test describing a setup that users can no longer reach. It would also pass or fail for the wrong reasons. Order matters here. The scale has to be noted after `scale`, `scaler` and `scaleStr` are all set, or the new drawing would start from stale values. The unit settings that follow are untouched. The tests should still show walls and dimensions measured at 1:100 in millimetres and metres.